For a muted channel, `predict` output is internally inconsistent when the measurement has phase. The predicted levels describe the channel as it will sound once unmuted, but the phase comes from the channel's processing with the mute still in place. Both columns should describe the same unmuted channel. Separately, several places turn a band's stored indices into frequency, gain, Q and type, each with its own bounds handling. These should all agree, so every view of a band shows the same values.

`PredictionText` takes its levels from `PredictedLevels`, which runs `ChannelProcessingOf` on an unmuted copy of the model. When `job.measured.has_phase` is set, though, it calls `ChannelProcessingOf(model, job.channel)` directly, so the mute stays in. For a muted channel the two columns probably describe different signals. The unmuting helper is currently a private `Unmuted` in the prediction code's anonymous namespace, so this file can't reach it. I'll move it out of the namespace as `UnmutedModel` and use it here too. That keeps one definition of "a muted channel is tuned as it will sound unmuted" instead of a second copy. It still needs only to clear `mute` and to leave an out-of-range channel untouched, as it does now.

The index-to-value lookup has drifted. This file has its own `Band` and `ValuesOf`, `Show` repeats the lookups inline, and so do `ChannelProcessingOf` and the fit `Tidy` step. `FitBandRow` clamps type with `std::clamp` and bounds Q by `kQTable.size() - 1` rather than `kQIndexMax`. I'll declare one `BandValuesOf` next to `BandParams` and have all of these call it, dropping the local struct here. One edge needs care: `ChannelProcessingOf` picks a shelf as low or high from the type. With the type kept in 0..2, casting it to `EqType` should give the same choice.

A test should check two things. First, for a muted channel with phase data, the processing's phase matches the unmuted one. Second, indices past their table ends give the last table entry everywhere.